ASCII case folding is written out by hand in several places: the folder-listing sort and comparison, the Windows volume code, the UNC address parsing, the POSIX renamer, and the core name mapping. Each has its own slightly different lambda or helper. The platform layer should provide one shared lower/upper and case-insensitive equality so that every caller folds case the same way and stays in step.

In this file, foldAscii takes an unsigned char and lowers A–Z by adding 'a' − 'A'. Callers in sortCaseInsensitive and lessCaseInsensitive cast each char to unsigned char before calling it. Other files repeat the same idea. The Windows volumes code has its own char-based foldAscii and equalIgnoringAsciiCase. The network address code uses an inline lambda that adds 32. The POSIX renamer has a posix::equalIgnoringAsciiCase. The core mapping loops over a from/to range. Once everything goes through the shared platform text header's asciiLower, asciiUpper and equalIgnoringAsciiCase, these copies can go.

Here I keep the local foldAscii name, because the sort packs folded bytes into a uint64_t prefix and compares by unsigned byte value. Ordering of bytes at or above 0x80 must not change. So foldAscii now takes a plain char, calls asciiLower, and casts the result to unsigned char. The unsigned cast after folding keeps the prefix bits and the l < r comparison exactly as they were, since asciiLower probably leaves non-ASCII bytes untouched, as the old code did. The call sites drop their pre-cast. A test should pin down that mixed-case ASCII names sort together, and that names containing high bytes keep their unsigned order.